The airport loading code still has convenience overloads that quietly read into or compute over the global parkPositions. The callers that need this are few, and the hidden global makes the data flow hard to follow. Every call site should name the stands it works on. Any unpacking helper that nothing needs once that is done should go too.

Right now lf_readParkPositions(doc) just forwards to the three-argument version with parkPositions and the source text "airport file". In the same way, gf_computeQualityFactor() forwards the global to the stand-vector overload. The header comments still say "parkPositions when not given" and "Over parkPositions (or the given stands)". Having both forms lets callers fall back to the global without anyone noticing. I'll drop both no-argument overloads and fix the comments. Any production caller that used them probably has to pass parkPositions explicitly, and I still need to check those. The learned-data test fixture switches to passing parkPositions and "test" as the source. Note that the source string then shows up in skipped-stand messages.

gf_unpackQuality is only used in tests, so it can go. The load tests should then compare the packed word directly against gf_packQuality. That pins down two cases. With the merged stands, the quality comes out as exactly 21/11 with the text "21/11". Without a learned file, it is 55/12.